The test that checks a single ads check fetches only a bounded number of offered packages cannot say how many it should fetch. Its only bounds are at least one and at most the per-check cap. A check also stops when its time budget runs out, and that budget runs on the real steady clock, so on a slow machine the count changes from run to run. We want the package budget's time to be controllable from tests. Then a test can make the budget never run out and expect exactly the full share, 16 failure lines, every time.

In mergeAds the deadline is set from std::chrono::steady_clock::now() plus the budget. The budget comes from parameters->getValue1() in seconds, clamped at zero and multiplied by 1000 into milliseconds. The same clock is read again in two places: to work out how many milliseconds are left for each download's deadlineMs, and in the loop's break test, which compares the clock with the deadline. A second budget is kept on ServiceSettings::clock() through settingsDeadline. That clock already seems to be replaceable, since tests assign to it. The steady clock is not, so nothing short of a real wait or a fast machine decides how many packages a check takes.

I'll add a static function pointer on ServiceShell, budgetClock, and point it by default at a small steadyNow helper. All three reads go through it. A virtual method or an injected std::function would also work, but a plain static pointer matches how ServiceSettings::clock is already swapped. It also needs no change to how the shell is built. While editing, I'll write the deadline with std::chrono::seconds rather than milliseconds times 1000. It is the same value, and the comment now says the budget is in seconds. The millisecond leftMs still gets clamped up to kLeastDownloadMs and down to exchangeDeadlineMs, as before.

Since the pointer is global, tests must put both clocks back in TearDown. Otherwise later tests would inherit a frozen clock. For the bounded-packages test, I'll freeze both clocks: the budget clock moves only as a loopback server records requests, and the settings clock stays fixed. Given zero time per download, the budget never expires, so the test can require exactly kPackagesPerCheck failures, 16 lines. The same setup with a nonzero per-download time can later pin down the deadline cut-off itself.